The recovery copy has to hold whole pictures in every mode. A hires picture is 64000 pixels, twice a multicolour one's 32000, so the recovery file must keep all of them. We also need a test proving that a copy made in any mode comes back unchanged after a crash, and that a cut-short copy is reported as truncated rather than read back as if it were whole.

Pictures now come in modes of different shapes. The test comment says hires holds 64000 pixels against multicolour's 32000. The app is moving toward a larger picture buffer to match: the import step now fills a StoredPicture rather than a PictureBytes. The recovery copy carries a mode byte and a pixel array, and encode_recovery_copy and decode_recovery_copy have to round-trip all of it. If the copy only writes the multicolour count, a hires picture recovered after a crash would silently lose half its pixels. The test file has no case for each mode's shape yet, so nothing would catch that.

I'll add a test that loops over all_modes(), so a future mode is covered without edits. For each mode it starts from some_copy(), sets copy.mode to the mode's format, and fills width times height pixels with a pattern that varies and stays in 0–15. It then checks that encoding and decoding gives back an equal copy with no fault. It also checks that dropping the last five bytes reports RecoveryFault::Truncated. That pins down that the decoder knows each mode's length from the mode byte. SCOPED_TRACE with the mode name makes a failure say which mode broke. The test needs modes/mode.h included. The copy's pixel array must be sized for the largest mode, which probably needs a look in the recovery code itself.